The JSON helpers are spelled two ways across the CLI: printJSON and prettyJSON use an all-caps acronym, while Json, JsonWriter, parseJson and isValidJson do not. We want one consistent spelling, matching the all-caps acronym style the code already uses for RFC3339 and ID, so readers and new code don't have to guess.

In this file, invokeBody takes a const Json& and builds the request with a JsonWriter. runCommand holds the decoded --input in a Result<Json> from decodeInputObject. Elsewhere, names like printJSON, prettyJSON, appID and parseRFC3339 already write acronyms in capitals, so the Json spelling is the odd one out. The fix is a rename of the type, the writer, and helpers such as parseJson, isValidJson, indentJson, copyJson, encodeJson, and the readJson/writeJson hooks, to the JSON form. I'm not adding aliases for the old names, because keeping two spellings alive is the very inconsistency I want gone.

Behaviour must not change. The body still opens an object, adds input, adds open only when requested, and closes it. The --input handling and its ordering against the ref search stay as they are. Every call site has to move at the same time, including the handoff, apps API, worker offer, provisioning and output code, and the definitions in the shared JSON header. The readJSON/writeJSON overloads for ReplyTime are probably found by overload lookup from the encoder, so the encoder and every overload need the same new name. Existing tests that check the encoded bodies should pass unchanged. A clean full build is the real check that no old spelling is left.